Settings files saved by Windows tools often begin with a byte-order mark, or are in UTF-16. Today a UTF-8 mark hides the first section: its values read as missing, and saving appends a second [Connect] block. A UTF-16 file is not understood at all. Files should be read in their own encoding and written back in that same encoding. A file that cannot be written faithfully (UTF-32, broken UTF-16, UTF-16 without its mark, or text that will not fit) must be refused with an error and left byte-for-byte untouched. Write failures should also say why they failed.

Right now `ReadString` pulls the raw bytes with `ReadWholeFile` and scans them line by line. Any exception just returns the default. `WriteString` resolves links, rewrites the target, and on failure throws only "Unable to write to " plus the file name. Nothing looks at the first bytes. So with a UTF-8 mark, the first line is the mark followed by "[Connect]", which is not a section header. `ReadString` misses that section, and the write adds a fresh [Connect] at the end. A UTF-16 file has a zero byte after every character, so nothing in it matches. A write into it would probably mix single-byte text into UTF-16 data and corrupt it.

I want a single loading step that opens the file, reads it, and decodes it, keeping track of which encoding it found. Everything else then works on decoded text. The write side encodes back into that encoding, so the mark and the encoding survive a round trip. I prefer this to stripping the mark and writing plain UTF-8: the file's owner chose UTF-16 or a mark, and we should keep that choice. For plain bytes with no mark I keep reading them as they are, so a Latin-1 "s\xE9rvr" comes back as those exact bytes and is written back unchanged. Only UTF-8-marked and UTF-16 text comes out as UTF-8, so the UTF-16 value reads as "s\xC3\xA9rvr".

Some files should not be touched. A mark for UTF-32 (FF FE 00 00) must not be taken for UTF-16. UTF-16 with an odd byte count ends in the middle of a character. UTF-16 with no mark shows up as zero bytes inside otherwise ASCII text. In all three cases a read returns the default, and a write throws `std::runtime_error` before anything is replaced, so the file keeps its exact bytes. A further case: a UTF-16 file is fine, but the value being written is not valid UTF-8, such as "caf\xE9". It cannot be encoded, so it must also throw before the file changes. Decoding problems should come through as the same error type the load step throws, so callers have one thing to catch.

Since load failures now carry a reason, write failures should carry one too, taken from `strerror`. Writing into a path under a regular file then reads "Unable to write to ...: Not a directory", so that existing test's expectation changes. I also want settings saved in one batch (`WriteStrings`) rather than key by key. That way a refused file fails once instead of part way through a save, and `SaveSettings` should call it.

The tests should pin down round trips for three files: a UTF-8 file with a mark, a UTF-16LE file with a mark, and a plain-bytes file. Each is read, the existing value is written back, and a new key is added. The expected result is exact bytes: same mark, same line endings (CRLF stays CRLF, LF stays LF), and one [Connect] section with the new key appended inside it. The refusal cases should check the default on read, the throw on write, and unchanged bytes afterwards. A small helper that builds UTF-16LE with its mark keeps these expectations readable.